The help manual has no Dutch translation. Dutch users who open help get the English pages, or whatever the fallback shows. Add a Dutch version of the manual so that help in Dutch opens the Dutch page for each context, for example the route manager page titled "Routebeheer". It should also be covered by tests and by the screenshot set.

Right now the help tests cover language 8 (Swedish), which has no page of its own and falls back to English, and language 3 (German) for pictures. Nothing covers Dutch, which is language 2 in TLanguageScope. HelpPageFile(6005, 2) should resolve to Manual/nl/route-manager.html. That file and the rest of the Dutch pages probably still need to be written and shipped. I also need to check how the context-to-file mapping and the language-code lookup handle "nl", and whether the resource or install list has to include the new folder. Otherwise the fallback to English would quietly hide a missing page.

The test should pin down two things. The resolved path must end with /Manual/nl/route-manager.html, so fallback cannot pass for success. After ShowContext(6005), the viewer's plain text must contain "Routebeheer", which proves the Dutch content actually loads. I'll also add a Dutch picture of context 3003 (chart manager), saved as help-chart-manager-nl. It goes in its own scope before the German one so the language resets afterwards.